The help window currently finds its text file through a global application-path lookup. It also sizes itself by a zoom it works out alone, and that zoom ignores any zoom the player has fixed. The window should read its help text from the installation its caller hands it and should follow the caller's chosen zoom, the same way the other screens over the main window do. Then the help looks right at a fixed zoom, and tests can point it at their own data.

Today HelpWindow takes only a clock and a parent. In loadSteps it builds the path with platform::applicationFile(HelpFile), a free function tied to one global notion of where the program lives. Its zoom comes from design::ZoomedLayout::followScreen(this), which has no way to know the player's fixed zoom. ZoomedLayout, screenZoom and zoomDialogFont now all take a FixedZoom, so the old one-argument call is no longer available and the window has to be given one. The way forward is to pass a const platform::Installation& and a design::FixedZoom into the constructor, the same way BestResultsScreen and GoodbyeScreen are being changed.

I resolve the help file path once in the initialiser list and keep it in a QString member. That way I don't hold a reference to the installation, whose lifetime the window can't vouch for since the window is a tool window that deletes itself on close. loadSteps still rereads the file at the start of each pass, only from the stored path. The local variable named zoom, the ZoomedLayout pointer, would now clash with the new parameter, so I rename it to layout. Every caller that opens the help window must now supply the installation and zoom, and those call sites still need a look. A test should build the window with an installation rooted in a temporary directory, check that the help text is read from that directory's help file, and check that a fixed zoom sets the window's placement zoom.